After a backup at exit, the next backup number and the last-backup date are saved as two separate settings writes. If either fails, the failure goes unnoticed. The next exit then overwrites the same backup file. I want these settings written together, with failure reported, and the same for a list's two options.

Right now BackupService::run calls setBackupNumber and then setLastBackupDate. Each one is its own IniFile write, and both return values are ignored. A write can fail, for example because another program holds or changes the file. When that happens, numarator_ stays on the old number, and the backup just taken would be overwritten on the next exit without the user ever knowing. setStockPickerOptions has the same pattern of one write per key, and a list's loadAllrec and styp are also saved one after the other. I'll replace the two backup setters with recordBackup, which sends one IniBatch through m_file.write. That way both keys reach the file together or neither does. I'm not just chaining the bools from two separate writes, because that still risks a half-written state. I'll add setListOptions in the same style.

The caller has to check the result. When recordBackup fails, run reports a new NotRecorded outcome and says which file could not be written. Tests need to pin down that a batch writes every key or none. A batch containing a value with a newline must leave the file untouched. Two programs writing at once should each keep the other's keys.